SOImageObject cannot be used from outside the viewer library when the library is built as a shared library. Its symbols are not exported, so client code that creates, derives from or calls image objects fails to link. The class should be usable across the library boundary, like the other public viewer classes.

Right now SOImageObject is declared as a plain class that derives from ISOImageObject. It carries no export annotation, so in a shared build of the library its constructor, destructor, methods and vtable are probably not visible to client modules. Related public types are getting the same treatment. These include ISOImageObjectCallback, SODcmObject, SOOverlayMgr, some of the plug-ins, and the free function CreateImageObjects, which returns SOImageObject pointers. A caller holding those pointers needs the class's own symbols to be exported too.

The fix is to include LumexaExport.h and mark the class with LUMEXA_EXPORT, which matches the other headers. I'm marking the whole class rather than single members so the vtable and typeinfo are exported as well. Derived classes such as SOImageObjectSR may need a look of their own. I'm not touching the members struct SOImageObjectMembers here. A test should link a small client against the shared library that constructs an SOImageObject and calls a virtual method on it.